When two multiband drive instances are processed as a pair, the case where every band of both instances runs the plain diode still goes through the general per-run path. That path does more work than this stateless shape needs, and this is probably the most common steady setting, so the pair costs more CPU than it should. The pair should run faster in that case. The output must stay bit-for-bit identical to processing each instance on its own. Each band stage must also be left in a state where a later change of shape fades in exactly as if it had processed the samples itself.

Today processPair has an early-out, and after it a general loop. That loop walks the buffers in chunks of DriveStage::maxRunLength and has each band stage handle its own samples. The stages can be in any shape or in the middle of a fade, so that loop has to be general, and the crossover histories probably go back and forth through memory on every sample. When runsPlainDiode() holds for all six stages (low, mid and high of both instances), none of them keeps state between samples. The only things that carry over are the two splits' histories and each stage's previous input and output.

That makes a fixed lane layout possible. The first split of both instances fits in four lanes: first's low-pass and rest, then second's. Feeding each instance's rest into the second split gives mid and high for both, which is exactly four diodes with fixed per-lane drive and scale. The two low bands are only two values per sample, so I pair consecutive samples to fill one four-lane evaluation. I could instead use the existing helper that runs up to four stages one sample each. But six diodes per sample would need two evaluations, one of them half empty, and it would repack settings every time. Instead I hold the split coefficients and histories in registers through a pair-lanes object on the crossover and hand them back at the end. For the lane rearranging I add a small pick helper, an SSE shuffle with a scalar fallback.

DriveStage needs some additions for this. It needs getters for halfDrive and diodeOutputScale, and a static four-lane plainDiode that performs the same operations as process(). It also needs endPlainDiodeRun, which sets previousInput and previousOutput from the run's last sample so that a later shape fade starts from the right values. Alongside these, diodeNewton's first step can drop its c·(y − v) term, which is +0 for every finite v. Non-finite inputs end in NaN either way.

Several edge cases need care. An odd run leaves the last low-band evaluation with an unused second sample. I zero the slot after the last sample so that read is defined, and the buffer is sized maxRun + 1 for this. The static_assert that maxRun is even means only the final run can be odd. A count of zero leaves n at 0, so I return before touching any stage's previous values. Only the last run's last sample feeds endPlainDiodeRun. The mix is written as x += (sum − x)·mix, the same arithmetic as mixBands. I still need to check that process() sums the bands as low + mid + high in that order, because any other order breaks bit equality.

Correctness rests entirely on performing the same floating-point operations in the same order as process() on each instance. That is why I pick lanes instead of recomputing anything, and why the per-lane drives and scales come straight from each stage.

Tests should compare the pair against each instance processed alone, bit for bit. They should cover lengths that are odd, even, exactly maxRun, and spanning several runs, including zero. After the run, a shape change should fade identically in both cases. DriveStage itself needs a lane test showing plainDiode equals process() per stage over inputs from silence to huge values. It also needs a test that the shortened Newton form equals both full steps, non-finite inputs included.